Looking up the code of an object column's values against a key index is slower than it needs to be. Today every row is first turned into a key and stored in a buffer, and then the index resolves the whole batch in one out-of-line call. It also re-mixes every text hash, even when Python's own hash is already well spread. I want callers to look rows up one at a time as they read them, with the per-key work cheap enough to inline. Codes must stay exactly as they are: -1 for a null or an unknown key, and equal texts matching each other.

Right now the header declares only a batch `find(keys, n, out)` on `KeyIndex`. The hashing and comparison helpers, `mix`, `hash_key` and `same_key`, live in an anonymous namespace in the implementation file. `hash_key` runs every text hash through `mix`, including the one the caller supplies when `hashed` is set. A caller that reads an object array therefore has to fill a whole vector of `ValueKey`s first and then make one non-inlinable call. The binding side is moving to a callback form of `array_keys` that hands each key to `use(i, key)` as it is read. That form has no buffer to pass to a batch find, so the lookup has to be per key and cheap.

My plan is to move `mix`, `hash_key` and `same_key` into a `detail` namespace in the header and define `find_one` inline in the class. I'll replace `find` with an inline `code_of(k)`, which returns -1 for `Null` and otherwise probes with `hash_key(k)`. The header then needs `native/hash.hpp` for `mix64`, plus `<cstring>`, `<functional>` and `<string_view>`. The implementation file can drop those includes and pull the helpers in with using-declarations, so `factorize_keys` and the `KeyIndex` constructor keep hashing exactly as `code_of` does. That matters because slots store the hash, and a probe compares `s.hash == h` before comparing the keys. If the build side and the lookup side hashed differently, nothing would ever match.

The second change is to take a caller-supplied text hash as it is instead of mixing it again. Python's string hash is SipHash-based, so it is already spread over 64 bits, and `mask_` takes the low bits directly. I'll reword the `hash` field comment so the contract says the caller's hash must be spread over all 64 bits. Hashed texts and unhashed ones (`std::hash` then `mix`) now land in different hash spaces. That is fine only because the field comment already requires the texts of one call to be all hashed or none. It does need a look that every `KeyIndex` and its lookups stay consistent in this. Ints and floats still go through `mix` with the kind folded into bit 56 and up, so 0 stays off hash 0 and an int and a float with equal bits still hash apart.

Any other users of `KeyIndex::find` must move to `code_of`, and I still need to check for them across the project. Keeping the kernel inline in the header means every includer now sees `mix64`. That is the cost of letting the compiler fold the probe into the caller's read loop, and I prefer it to keeping a batch entry point plus a new scalar one.

Tests should pin down the following. A null key and a key that is absent both give -1. Equal texts at different addresses map to the same code, for lengths at and around 16, where the comparison switches between memcmp and the byte loop. Texts of equal byte length but different `width` do not match. Int 0 and float 0 bits get distinct codes. Lookups with caller-supplied hashes agree with the codes `factorize_keys` assigns.